The "Where the Engine Ran" window always covers the whole recording. It also labels its rows and columns with whatever RPM and load labels the caller hands it, which come from the connected ECU or from nothing at all. With no ECU connected, or with a recording made on a different setup, the headers are wrong or bare. I want the grid to cover only the part of the recording being looked at, and to say which part that is. Its headers should follow the ECU and sensor that made the recording. When the recording does not say which ECU and sensor made it, the window should say the sites are just numbered.

Today the EngineCellsView constructor takes the recording plus two string lists, rpmLabels and loadLabels, and calls EngineCells::of(data), which walks every record. The headers come from the lists the caller supplies, so they reflect whatever is live at the moment the window opens, not the recording. Recordings can now carry the ECU type, configuration byte and load scale per setup. EngineCells is growing a ranged of(data, from, to) and a labelsAt(data, record) that reads those setups. So the view should take a record range and a human-readable description of it instead of label lists.

I'll pass from, to and a range string into the constructor. I'll compute the cells over that span and take the labels at the end of the span, `to`, since that is the setup in force where the viewer is looking. I prefer this to having the caller resolve labels: the recording is the authority, and it keeps the view independent of whether an ECU is connected. labelsAt returns empty Labels when no setup before the record has a known configuration byte. That covers old-format files, whose header lacks the setup columns. In that case the existing label lambda presumably falls back to plain numbers, and the summary should say so. I'll check only labels.rpm for emptiness, because both lists come back together. The summary text gets the range description prefixed, the note after "load sites", then the time and the visited count.

Callers of the constructor must change to supply the range and its wording. Tests should check that the headers match PageModel::siteLabels and LoadLabels for the recording's ECU with no ECU connected. They should also check that only visited cells inside the range are filled, and that an old-header file shows the numbered note.